After a scan there is no way to report on each whole disk: the kind, size and scheme of each one, and why a lookup failed. Failed lookups just come back empty and the cause is lost. A per-disk report needs that cause, and it needs what was already read without triggering more reads.

Right now ScanLookups keeps each disk's information in results_, and an empty entry marks a failure that has not yet been handed out. The only way to get an entry is take(), and take() erases or looks up again. bestEffort swallows every exception and also an overtaken cancellation, so the message is gone. ScanCache can hand out an image path through imagePath(), but only by consulting, and possibly reading, the map. A report written after the scan must read nothing new. So I want a const peek() that returns a non-empty result or null. I want a const knownImages() that exposes the image map only if the scan already read it.

For the failure reasons, bestEffort takes an optional string out-parameter. A cancellation the scan didn't cause gets a fixed "disk changed while it was being read" message, and any other exception gets its what(). ScanLookups records these in a failures_ map through noteFailure, both in run() and in take(). noteFailure probably keeps the reason only when the information came back empty. I am unsure whether a later success should clear an old reason; that needs a look. A test against recorded real-Mac listings, where the other lookups fail, should check each disk's fields and its reason text.